The setup checks cannot see the real autostart state yet. They report back whatever login-item status they were last given, so the "launch at login" row can be wrong about what is actually configured. The checks also cannot be driven straight from the app model that now owns the updater and the setup service, so every caller has to gather the engine, battery, jobs, updater and login flag by hand. Wanted: a login-item status that reflects the system, and checks that work directly from the app model.

Today `readLoginItem` just returns the cached `loginItem_`, and the comment says it stays that way until the login item can be read. `platform::LoginItem` exists and is already used elsewhere, so I can ask `LoginItem::current().enabled()`. On this platform an autostart entry either exists and applies or it does not. Nothing waits for the person's approval, so the status maps to just `enabled` or `notRegistered`, and no pending-approval state ever comes back. I'll note that in the comment so nobody goes looking for the missing case.

The app model now builds the `Updater` and `SetupChecks` through the service factory and exposes them through accessors. So I'll add model-based overloads next to the service-based ones: `inputs(const AppModel&)` and `fixes(AppModel&)`, plus `issues` and `perform` overloads that just forward. I could make callers assemble the pieces themselves, but that spreads the same wiring across every call site. Forwarding keeps one code path.

The model has no cloud sync service yet, so `inputs` passes `std::nullopt` for the cloud and there is no iCloud row. The fixes capture the model by reference: setting launch-at-login goes through the model, lid support through the engine, agent hooks through the model, and the updater pointer is the model's. Those lambdas must not outlive the model, which is probably fine because the model owns the setup checks.

The header needs a forward declaration of `AppModel`, and this file includes the model and login-item headers. Tests should pin down the new build order with "Updater" and "SetupChecks" first, and "SetupChecks.refresh" after the monitors start. A test should also check that `readLoginItem` follows the platform login item and not the cached value.